The grouped list page (VWExpandableListView) and the flat list page (VWListView) each carry their own copy of the same list machinery. Both have the data-source rows, the loading, failure and success states, the long-press hook, the row-count, empty-cell and row-height table callbacks, and the same class-by-name construction with long press and no-data wiring. The copies have already started to drift: the comments differ, and one page keeps its helpers in its own source file. I want that shared behaviour defined once for both pages, so that a fix lands in both. What each page does must not change.

Right now VWExpandableListView derives directly from VWBaseView, TableViewDataSource, TableViewDelegate and GestureRecognizerDelegate, and it owns a VWListState named state_. Its header has thin forwarders to that state: DataSource, setDataSource, isLoading, populate, populateWithDataSource and the three setStateOn… methods. It also declares an empty virtual onListItemLongPressed and three table overrides. In the source, the row count is state_.dataSource.size(), the cell callback returns nullptr, and the height is VWViewCell::getRowHeight(). Construction calls VWListClasses::registerAll and then VWPageOfClass with kListPageRoles. It adds a long press on state_.table when there is a table. For a page built with rows, it sets dataSource and calls showNoDataWhenEmpty. VWListView does the same things almost line for line.

The cause is that nothing holds the common part, so both pages copied it. I plan a common base class that both pages derive from, VWListPage. It takes the four base classes, owns state_ as a protected member, and holds the forwarders, the long-press hook and the three table overrides. It also gets protected helpers: a pageOfClass template that wraps registerAll plus VWPageOfClass, addLongPress, and takeRows.

I could instead keep the inheritance and move only the bodies into free functions in VWListClasses. That still leaves the forwarders and overrides declared twice, which is where the drift is happening. So I prefer the base class. The pages keep only what differs. For the grouped page that is the nib choice, container_, the outlet and action wiring, the differently named accessors (InfoLabel, BackButton, Indicator), btnBackButton_Clicked, and numberOfSectionsInTableView returning 1.

There are a few edge cases. state_ has to be protected, not private, because the page accessors and the factory still reach state_.table, state_.label and the other fields. The grouped page's clear background is still set in its own factory before takeRows, so that order stays. addLongPress has to keep the null-table guard. A failed layout load still returns the page before the long press is added. onListItemLongPressed stays virtual, so the home deposit list's override still binds; I should check that its signature still matches. The includes of GestureRecognizer, the data-source and delegate headers, VWBaseView and VWListState move into the new header. The source no longer needs VWListClasses, VWPageClass or VWViewCell directly, but the new base's source will need VWViewCell for the height.

For tests, I want to check a few things on the grouped page. The number of rows should equal the DataSource size. The cell callback should still return null. Row height should equal VWViewCell::getRowHeight(), and there should be one section. A non-conforming class name should give nullptr. A page built with an empty row array should show the no-data text. A long press on the table should reach a subclass override. The same checks should pass for the flat page.